The fuzz target's setup builds its own pseudo-terminal, installs a reply wait, opens it as a box port and fails loudly by hand. Other fuzz targets probably need the same steps. I want this setup in one shared place so that each target does not copy it and drift from the others.

Today LLVMFuzzerInitialize does four steps inline. It calls platform::SetReplyWait with a lambda that simply reads a byte. It allocates a fuzz::PtyPort into Pty. It opens Pty->ComNumber() through boardlink::OpenBoxPort. If no port comes back, it calls fuzz::Fail with the message that the pseudo-terminal does not open as a box port. Each of these steps is generic fuzz plumbing. The test side is moving the same way, toward shared helpers for reply waiting. The fuzz side should follow with one helper in the common support code. That helper takes the Pty pointer by reference, so the target still owns it, plus the reply-wait function. It returns the opened port.

The helper keeps the same order: install the wait before opening the port, because opening may already wait for replies. It also keeps the failure path through fuzz::Fail. Other fuzz targets probably repeat this block and should switch to the helper too; that still needs a look. The test to pin down is a fuzz run that still initialises, gets a non-null Port, and reads replies the way it did before.